In the report designer, an object that is dropped, moved, duplicated, inserted, or given a larger top or height so that it reaches past the bottom of its band ends up hanging out of that band. The band should instead grow to hold the object, so the layout stays consistent and prints what the user sees.

Today the edit helpers in this file, such as moveObjectsToBand and duplicateNamed, change objects and the bands they belong to but never touch a band's height. So anything that lands below a band's bottom just overflows it. I want one helper that takes the names of the changed objects. For each one it finds the object and its band through findObject and bandOfObject, then raises band->height to the object's bottom when the band is shorter. It never shrinks a band. I take the max of geometry.top() and geometry.bottom() so that a negative height does not understate the bottom. Names that no longer resolve are skipped. The code assumes bandOfObject always finds a band for an existing object, and that still needs a look. The bottom is compared with the height directly, so the object's top is probably relative to its band.

Doing this inside the same layout change, rather than in each view, keeps the growth in one undo step. The callers need updating too: canvas storeGeometries, the property editor for top, height and band edits, and addObject, duplicate and move in the designer. A test should pin down three things. A band grows to exactly the object's bottom. It stays unchanged when the object already fits. Undo restores the original height.